`quorvane config check` treats every enabled AppleALC.kext as a problem. On OpenCore's own sample configuration, which loads Lilu and AppleALC and nothing from a patch run, it reports a finding, tells the user to set the entry's Enabled to false, and exits with 1. The same happens with the copy that `config applealc` writes for the AppleALC route. On that route AppleALC is what supplies the layout, so the advice is wrong. The check should recognise such a configuration, say it is on the AppleALC route with nothing overriding AppleALC's layout, and exit cleanly.

Today the check flags AppleALC no matter what else the configuration contains. For the sample it prints "1 finding:" with "Kernel → Add[3] loads AppleALC.kext, which patches the audio driver". The JSON holds a "runtime-audio-patcher" finding whose message says to set Enabled to false, and the exit code is 1. That advice only makes sense when a driver patched by `quorvane patch` is in use, because then AppleALC fights it. When the user has chosen the AppleALC route, the finding contradicts that route, and it also contradicts our own `config applealc` output.

So the check has to decide which route a configuration is on before it calls AppleALC a problem. I define the route by what is loaded: Lilu and AppleALC are both enabled, and nothing from a patch run is present. A patch run means either the enabler kext from a patch run is loaded, or an enabled codec-ID patch on the audio driver is present. OpenCore expresses its loads in Kernel → Add and its patches in Kernel → Patch. Clover instead loads from its kexts folders and patches through KextsToPatch, so the route test needs the configuration's folder as context. I considered keying off AppleALC alone, but then a half-finished migration that still carries the enabler or an active codec-ID patch would lose the warning it needs.

Several edge cases need deciding. AppleALCU counts as AppleALC, even in a subfolder. A disabled AppleALC or a disabled Lilu takes the configuration off the route. A codec-ID patch that is switched off does not count as a patch run, while an unrelated driver patch does not disqualify the route. A Clover configuration with no kexts folder is not on the route. On the route, AppleALC is no longer a finding, its kext is checked like any other, and an alcid= is reported as winning over the controller's layout-id.

The output changes with this. The header gains the route, giving "(OpenCore configuration, AppleALC route)". When nothing is found, the text says nothing overrides AppleALC's layout. It then explains that Lilu and AppleALC are loaded without the enabler or a codec-ID patch, and that AppleALC stays enabled unless a patched driver is in use. The JSON gains "route": "applealc" and an empty findings array, and the exit code becomes 0. The `config applealc` command test should confirm that its merged copy now passes the check: exit 0, no "Enabled to false", and the route header present.

The command test for the sample should pin the whole text output and the whole JSON, not fragments of them. The missing-kexts test currently loads only Lilu, AppleALC and a missing kext, so it would now land on the route and stop naming AppleALC. I add the patch-run enabler to its loads, which keeps it off the route, and create that enabler's folder under Kexts so it is not reported as a missing kext itself. Unit tests should walk the route predicate through each case above, for both OpenCore and Clover.